The method comparison table only gives each method a name and a measured order. It cannot say whether a measured order is what the method should reach, or how many function values a step costs. It also has no explanation to show users. Regula falsi should state its expected linear order and the band that counts as normal. It should give one evaluation per step and a short Polish help text with its formula, behaviour and pitfalls.

At present the regula falsi descriptor in roots sets its kind, the bracketing columns, the run function and the name "regula falsi", but no order, band, evaluations per step or help text. The comparison code now judges each row against the method's theory: its order, an acceptable band, and an efficiency index of order to the power of one over the values per step. So every method needs those fields, and this one must match the pattern already used for bisection and the secant method. I give it order 1 and band {0.8, 1.2}. The same band as bisection fits, because both are linear, and an honest fit should land near 1.

The help text must be truthful about the edge cases. With convex f one endpoint stays fixed, so the error falls by a constant factor C per step and can be very slow. At an inflection point such as atan(20(x − 0,3)) it converges faster than linearly, so a measured order above the band is expected there and is not a bug. The method does not check for a sign change, so without one the points can leave [a, b]. It costs one f value per step. Tests should probably check that the row shows "liniowa" with a rate, as bisection's does.